The window interface has two separate ways to hand lines to the log: TakeNote for errors the window system reported and TakeNotice for a window manager that is slow to show the window. Callers must poll both, and the engine loop does so twice per turn. I want a single call that returns everything the window has for the log, with each line ending in a newline, so nothing gets missed or logged twice.

In the interface, TakeNote currently covers only what the window system reported and let pass. TakeNotice is a separate virtual that reports a window manager that has not shown the window, or showed it late, once per event. The SDL window forwards TakeNote to X11TakeNote and keeps its manager messages in mNotice, which is overwritten each time and has no trailing newline. On the engine side, Run calls both LogWindowNotes and LogWindowNotice around each peek, and HandlePendingEvents calls them around its loop of peeks. Because the sources are kept apart, callers need two hooks and two formats. I will fold TakeNotice into TakeNote and document that each line ends in a newline. This makes it possible to concatenate the pieces and log them as one block.

Other parts have to change too. SdlWindow::TakeNote should return X11TakeNote() followed by mNotice and then clear mNotice. The notice strings should append with += and end in '\n', so a timeout followed by a late show does not overwrite the first message. The engine should keep a single private LogWindowNotes, called once after the peek. The X11 test should switch to TakeNote and strip the trailing newline before printing. One edge case: in Create, the title conversion must happen outside X11Guarded, because a jump out of the guard would skip the temporary's destructor. Tests should check that a timeout followed by a late show produces two lines, and that a close while withheld produces nothing.